The web front can run single battles and a ladder, but it cannot hold a tournament. Organisers want to create one from a list of teams, either in a form or through a JSON API at /api/tournaments. They want to see it listed and opened at /tournaments, to cancel it before it is played, and, once it is played, to read its standings and bracket and to watch any battle of any match at /watch. Every refusal should give its reason in Japanese with a fitting status. Without this, tournaments can only be run by hand, and their results cannot be checked.

The test's FakeDesk implements BattleDesk with canned answers. Today it only loads the Classic catalogue and keeps the default decks and the metrics. The desk interface is gaining the event calls: replay, maxTurns, createEvent, cancelEvent, event, events and eventCount. FakeDesk will not compile until it answers all of them, and the new routes cannot be tested until it answers them in a realistic way.

I could fake the event records by hand. The pages, however, render standings, rounds, byes and a champion from a real result, and faked records would drift from what the store writes. So the fake desk gets a real EventStore over a folder from mkdtemp, with a FixedClock. The destructor resets the store before it removes the folder. A play helper does what a runner and the service's absorbing step would do: it formats the event's order, answers it with answerEventWork, and absorbs the answer. That lets a test move an event from waiting to played without real runners. replay just echoes its decks, seed and turns inside an html wrapper, so the watch page's handoff to the desk can be checked exactly. maxTurns is fixed at 500.

The tests go in a TournamentFront fixture. Its send helper moves the clock forward one second per request so the rate limiter never gets in the way. It can set params and the X-Organizer-Key header. The first test covers the API life cycle. Creation returns 201 with an id, a 32-character key, a url and a Location header. The list and the event show the name as given, take entrant names from a deck line or an object, and never repeat the key. Cancellation is refused with 403 without the right key and with 404 for an unknown id, and a path that is not an event id gets 405. A valid cancel returns 200. A second cancel returns 409 with the message "大会はもう取り消されています". Once an event is played it can no longer be cancelled.

The second test covers the pages. A form submission with CRLF lines and a blank line creates the event and shows the organiser key only on that answer. After play, names are escaped, the Buchholz and Sonneborn-Berger columns appear, and the champion is named. Teams are shown by card names and stats from shownName and shownStats, not by bare ids. The first battle of the first match links to /watch with the deck lines, battleSeed and turns=500. The watch answer carries Content-Security-Policy: sandbox. A knockout of five entrants draws a bracket with a final and byes.

The third test pins down each refusal. It checks for bad JSON, for fewer than 2 entrants with "参加チームは2〜256にしてください", for an unknown format, and for too many battles or rounds against the web::EventBattles and web::EventRounds texts. It checks that a bad entrant line or a missing ladder number names its line, and it refuses a name that has a newline or 61 characters. None of these stores anything. A refused form keeps the typed text, escaped, and keeps the chosen format. A large body is accepted for event creation but still gets 413 on /api/battles, so the raised payload limit has to apply only to events.

The remaining checks cover the lookups and the watch inputs. An unknown or malformed id gives 404. PUT on /api/tournaments gets the header Allow "GET, HEAD, POST". The watch page refuses a seed past 32 bits, a deck line that is not valid, and zero turns. The front code and the real service change alongside these tests. I still need to look at how the service absorbs answers, to be sure the fake's play helper matches it.